When a module keeps changing its answer, the main window re-shows the current page over and over in quick succession. The page keeps reloading and stays unusable while this goes on. Re-showing the current page in response to these changes should be throttled to at most once a second, so the page stays readable.

Today UpdateCurrentPageLater guards against double queuing with pageUpdateQueued_, but it always schedules UpdateCurrentPage with a zero-delay single shot. A module that keeps changing therefore triggers a fresh ShowPage on every event-loop turn, and the page never settles. I want a minimum gap of one second between real page shows. I record a QElapsedTimer, started in UpdateCurrentPage just before the page is shown. When a request comes in, the delay becomes the rest of that second, clamped at zero. If the clock is not valid yet, the delay is zero. An alternative is to restart a debounce timer on every request, but that could hold off the update forever while changes keep arriving. Using the time since the last show keeps updates coming at about one per second.

Starting the clock only after the early-return retry path means the retry branch, which still waits StartRetryMs, does not count as a show. The header needs the QElapsedTimer member and include. A test should confirm that a burst of requests yields one show right away, then at most one more in the following second, and that a request arriving long after the last show runs with no delay.